The test sources and a few tools are formatted by hand and inconsistently. Some empty bodies take two lines and others one. Some lines run far past the width the rest of the code keeps to. Short helper functions sit on one line in one file and span several in another. Wrapped expressions break in different places. I want every file to follow one automatic formatting style, so reformatting does not create noisy diffs and reviews show only real changes. Behaviour and test data must stay exactly the same.

In this test file, the constructors of `TaggedError` and `ErrorsTest` close an empty body with braces on two lines. The catch block in `anExceptionCaughtInsideAHandlerDoesNotHideTheOuterSite` does the same. In `applicationErrorText_data`, the `head` definition and one `newRow` call are written as single long lines that run well past the width used elsewhere. The other files show the same drift: one-line helper functions, long `fail(...)` and `xprop` calls, and a namespace closed without a comment. Nothing enforces a layout today, so each edit keeps whatever the author typed.

I am applying the formatter's rules rather than hand-tuning each spot, because that keeps the result repeatable. Empty bodies collapse to `{}` on the same line. Non-empty short functions are expanded onto separate lines. Long `<<` chains break before the operator. Long binary expressions put the `+` at the start of the continuation line. The closing brace of an anonymous namespace gets a `// namespace` comment. The formatter also splits adjacent string literals such as `"bad\xff" "NAME"` onto separate lines. That is harmless, because they stay separate literals and concatenate to the same bytes, but it is the case I check most closely. No string content, Japanese text or `%` placeholder may change, and no row name may be altered.

Since this is layout only, the existing data-driven tests are the check. `applicationErrorText` must see the same rows with the same expected text, including the appended period and the `%1 %s` row. The title test must keep its replacement-character rows. A formatter run in check mode should then report nothing left to change across the touched files.